In the alert presenter test where the alerted security gets a whole round before rotation moves on, several checkpoints are spread over separate EXPECT lines. When one of them fails, the output shows only that single value, so it is hard to tell what state the card was in. Each checkpoint should be a single comparison that reports every related value at once. This matches how the other presenter and app delegate tests are being written.

At three moments in TheAlertedSecurityGetsAWholeRoundBeforeRotationMovesOn, the test checks several things one line at a time. After the first alert it checks onCard() and alertActive(). After the second alert it checks onCard(), the view, and loggedCount("INFO 切换股票"). Just before the presentation ends, after advance(24.9), it checks onCard() and alertActive() again. These values belong together. If onCard is wrong, the alertActive line on its own says little. I am folding each group into one EXPECT_EQ on a std::pair or std::tuple, the same style used in the card presenter and app delegate tests. The separate messages ("its round starts on the first view", "not a rotation step") become one combined message on the tuple.

I have to be careful with the types. onCard() probably returns std::string, so in the pairs I wrap the expected code in std::string, the way the other tests do, which gives the pair a std::string member rather than a char pointer. In the tuple case I keep "600519" as a literal. That still compares fine element by element against the string. The ASSERT_EQ on dailyCandles stays separate because it is a precondition, not a checkpoint. The final check that the card has moved on to 510300 is already a single value.